A BRAW trim currently has the SDK's trim job write straight to the requested output path. A job that stays silent and is given up on can leave a partial clip there. A file that someone puts at that name while the job runs can be overwritten. If the run is terminated before the results are written, the clip and its sidecar copy can be left behind without being reported. The output clip and its sidecar should only appear once the trim has succeeded, should never replace an existing file, and should stay removable until the run's results are written.

Today trimBRAW passes outputFile directly to the SDK's trim job. The contract only promises that a failed job leaves no output clip. A job given up on after the silence timeout is different: its record and output are left alone, so whatever it wrote sits at the user's path. The sidecar copy has the same exposure, because carrySidecar writes it in place with simpleCopyFile. That copy is checked for an existing file up front, but nothing prevents a file arriving between that check and the write. Nothing marks these files as belonging to the run either, so a termination signal cannot clean them up.

I will give trimBRAW a WorkingFolder, made beside the output. The job writes its clip there, and only after the job has succeeded is the clip moved to the output without replacing anything. If a file took the name in the meantime, the request fails with "Output Filepath already exists", the same text as the up-front check. The sidecar goes the same way. The new writeNewSidecar either adapts the copy inside the working folder and places it, or uses placeCopy. Placed files stay the run's until the caller keeps them once the results are written, so TrimOutputFolders::keep becomes keepWith(working). A job given up on is still writing, so its working folder has to survive until the process ends rather than be deleted under it. The R3D path gets the same parameter, and trim_and_fillJsonOutput has to pass the folder through.

Tests should cover several cases. A failing job and a job given up on must leave nothing at the output path. A file created at the output while the job runs must survive, and the request must report "Output Filepath already exists". A successful trim must place both the clip and the adapted sidecar. The input's sidecar must be back in place in every case.